A static line view currently needs start-up code to construct it, because its member defaults make it more than plain zero-initialized data. The name table also costs a relocation per entry. Both add size and load-time work to a small tool. The view should be plain static data that is set up only at initialization, with no behaviour change.

Today LineView gives defaults to out, format, quiet, count and printed, but the Pending entries in the pending array have none. So the implicit constructor probably cannot be a constant one. A static instance then gets a constructor that runs at start-up. I want the members plain, with no initializers, so a static LineView lives in zeroed storage. lines_init becomes the one place that sets them up. Since it already takes out and format, it now also has to set quiet to false, count to 0 and clear printed. I need to check it does all of that, and check every caller for a LineView built on the stack without lines_init, because its members would then be garbage. I am also moving the large pending array to the end so the small fields sit at low offsets, which should give shorter accesses.

In the same spirit, kNames becomes a fixed-width char array instead of pointers, so there is no relocation per name. Nine bytes holds "oc_total" plus its terminator. row_from_name then uses strncmp instead of memcmp. Because strlen(known) equals n there, the result is the same.

A test should pin down that lines_init leaves count at zero, printed empty and quiet false. It should also show that row_from_name still maps every name, including the longest one, "oc_total", and rejects prefixes of a name.